The window test host can't see or exercise the new drag of a proposal out of the editor. Its snapshot reports the view, the status line and the gestures, but nothing about a running or finished drag. It also pins the UI to a scale of 1.0, so the window never opens at the size a scaled screen would give it. Tests should see the drag state and run at the real scale.

Today the host builds the UI with a hard-coded scale factor of 1.0. That overrides whatever DPF would pick. The UI constructor now sizes the window from defaultWindowSize(getScaleFactor()) and sets the minimum size the same way. The drag threshold also goes through toDesign against the window size. With 1.0 forced, none of that scaled path would ever run under test. Passing 0.0 seems to mean "no host scale", which lets the framework's choice apply: DPF_SCALE_FACTOR first, else the display's. That way a test can set the scale through the environment instead of the host hard-coding it. I'll name the value in a constant so the intent reads clearly at the constructor call.

For the snapshot, the window already exposes statusLineText. It now also has dragText, which gives the phase, the count of ended drags and the last outcome. I'll write that as a "drag" line inside the same createdWindow null check, so hosts with no window still print no window lines. A test should check that the drag line shows "idle 0 running" before any drag starts. It should also check that the count and the outcome change once a drag ends. A scaled run should check the window's size as well.